Member variables across the code use the "m_" prefix (m_standard, m_twinPath, m_content and so on), which does not match the naming convention the project wants. Switch private data members to a trailing-underscore style everywhere, consistently, without changing any behaviour.

ScaledPicture keeps its pixmap, the twin's path, the lazily read twin and the read flag in members named m_standard, m_twinPath, m_twin and m_twinRead. Size returns m_standard.size(). The wanted style is a trailing underscore, so these become standard_, twinPath_, twin_ and twinRead_. The mutable qualifiers and the false initialiser on the flag stay as they are, because ForDevicePixelRatio is const and still reads the twin lazily. The same rename runs through Window, Canvas, MenuItem, MenuBar and KeyDownFilter, so it is one sweep rather than piecemeal.

Since this is purely a rename, every use in the implementation files has to follow: the constructor's initialiser list and ForDevicePixelRatio's body here, and the matching members elsewhere. I should grep for any remaining "m_" after the sweep. No behaviour changes, so the existing tests should pass untouched. The real check is that everything compiles and no stray old name is left.